When Restore is pressed again while an earlier restore is still running, or the user wants to stop one, nothing stops the older run. It keeps launching apps, waiting for their windows, moving windows and closing other apps, and it can finish after the newer one and undo its result. A damaged layout file can also hold huge or negative frames that get mangled on their way to X. Wanted: a running restore can be stopped between steps and moves nothing afterwards, and out-of-range frames are refused and logged, naming the layout.

Right now `restoreWindows` runs to the end once it starts. It launches missing applications, polls in `waitForAppWindows` for up to ten rounds with back-off, walks every window with a 50ms pause between them, and then closes other applications. No caller can interrupt any of that. When the layout manager starts several restores on a worker and the threads finish in any order, the older run can move windows after the newest one has already placed them. I want the caller to hand in a control object it can flip. Passing it as a nullable pointer keeps existing callers working, and a small `cancelled` helper that treats null as "never cancelled" keeps the checks short.

The checks belong at the points where work begins: before launching at all, before each bundle in the launch loop, on every round of `waitForAppWindows`, before each window, and before closing other applications. Cancelling in the middle of a window would leave it half placed, so the check goes only between windows. When a restore stops in the window loop, I log "Stopped restoring <layout> after i of n windows" and return the partial summary as it stands. The caller decides what to publish, and the manager test expects a superseded restore to publish nothing. The control also carries the layout name, which is useful in these log lines and in the frame log below.

For launches, I record each bundle ID in the control before calling `openApplication`, under a mutex, because the manager probably reads it from another thread. `takeLaunch` removes an entry and reports whether it was there. The manager can then find out which apps a restore opened, probably so a newer restore or a cancel can deal with them. That use still needs a look on the manager side. Recording before the call means an app that was asked to open is known even if the restore is cancelled straight afterwards.

The second problem is in `restoreWindow`. Today it writes the position only if `isFinite(position)` and the size only if `isFinite(size)`. A finite but absurd value, such as a million or a large negative number from a damaged file, still gets written, and X carries positions and sizes as 16-bit numbers, so the value wraps into something unrelated. I will replace both checks with one test, `showable`. It keeps x and y within ±32767, requires width and height between 1 and 32767, and keeps the far edges x+width and y+height within ±32767 as well. NaN fails every comparison, so it is rejected too, and the finiteness checks are no longer needed. A refused frame is logged with its values, the window index, the app name and the layout name, and returns `placementFailed`.

This changes one behaviour on purpose. Before, a non-finite position with a finite size still had its size applied. Now the whole window is refused. I think that is right: half of a damaged frame is no more trustworthy than the rest of it. The bound is inclusive at 32767, and a zero-width frame is refused.

Tests should pin these cases down. With a cancelled control, nothing moves, nothing closes, and the stop line is logged with the window count reached. A frame at exactly 32767 is accepted, while 32768, zero width, a far edge past 32767 and NaN are all refused with the log line. On the manager side, restores run out of order should leave the last one's frame in place with no error, and a cancel should drop the flag quietly.